The Tsearch constructor, behind the "各科成绩分析表查询" window, is one long block. It builds the green query panel with its conditions and buttons, then the frozen grid, then the read-only query model with print actions, and finally wires the button handlers. Because all of that runs together, it is hard to find or change any one piece. The constructor should read as a short outline of these stages, with each stage on its own. Sibling forms are being tidied the same way, so Tsearch should match them. What the window looks like and how it behaves must not change.

Right now the Tsearch constructor sets the size and minimum size and makes the root QVBoxLayout. It then creates Panel1 in money green with an inner vertical layout, and fills that layout with two condition lines: Label5 and ComboBox1 on the first, and a second line ending in a stretch. Next comes a row with Button1, Button4 and the others, which ends with a stretch and Button3. Panel1 goes into root, then the FrozenGrid with DBGrid1 and DBGrid2 goes in with stretch 1. After that it creates Query1, sets the frozen columns, sets the model and adds the print actions. Last it connects Button1, Button4, Button7 and the rest through Ui::connectHandler. None of this is wrong. It is just one function doing five jobs, and the blank lines are the only markers between them.

I'll split it along those blank-line boundaries into private members. There will be one for the query panel, and it calls two helpers: one for the condition lines and one for the button row. The others cover the grid, the model and the handlers. The constructor keeps only the sizing and the root layout, then calls these members in the same order as before. Each builder receives the layout it adds to. Widgets are stored in members as they are now, so no return values are needed. I pick this split rather than a grouping of my own because TFormfx, Tstjf and TForm5 use the same build/model/connectHandlers pattern, and a shared shape makes the forms easier to compare.

Order is the edge case. buildModel uses grid, DBGrid1 and DBGrid2, and connectHandlers uses the buttons, so the calls must stay in the current order. The query panel helper must add Panel1 to root only after both of its helpers have filled it. Otherwise the layout result is the same but the sequence of setup steps changes. Tsearch's header needs the six new private declarations and a forward declaration of QVBoxLayout.

There is no new behaviour to test. Useful checks are that the window still finds its children by objectName: Panel1, ComboBox1, Button1, grid, DBGrid1, DBGrid2 and Query1. The frozen columns should still be kFrozen, the grid model should be Query1, and clicking Button1 should still run Button1Click.